When a caching wrapper is created with single-flight enabled, its in-flight table is set up on its own terms, even if the result cache was never created. The two should stay in step, so that single-flight exists only when there is a cache for it to coordinate with.

In wrapper_new, the cache exists only when w->bound > 0; lru_new is called with w->given, and otherwise cache is nullptr. The flights table is gated on the same bound test plus single_flight, not on whether the cache actually exists. If lru_new returns nullptr, for example on allocation failure, the wrapper can end up with a flights table and no cache. Later paths probably assume that a non-null flights implies a non-null cache, so that state is inconsistent.

I make flights depend on w->cache != nullptr. That expresses the real invariant directly instead of repeating the bound check, which could drift if the rule for creating the cache changes. Whether a failed lru_new should raise right away still needs a look elsewhere in the function. A test should check that with capacity 0 and single_flight set, no flights table is created, and that with a positive capacity both the cache and the flights table exist.